The settings screen offers no way to control how the barcode scanner behaves. A user cannot turn the sound that plays on a scan on or off. Nor can they set how many milliseconds may pass between two characters before input stops counting as one scan. Different scanners and work floors need different values, and some users want silence. I want both options on the settings dialog, filled from the current settings when it opens and saved when OK is pressed. They must sit in free space on the panel and overlap no existing control.

Right now the settings dialog builds its widgets at fixed coordinates on the panel. FillSettingsScreen copies the TSettings fields into them, and EditedSettings reads them back into a TSettings copy. The settings fields scanSound and scannerKeyGapMs, along with the scan sound plumbing, probably live elsewhere. The need here is to expose those two fields in this dialog. Without them the values can only keep their defaults.

The panel is laid out by hand, so I need a spot that clashes with nothing. The area to the right of the local database section, below the row-count labels that end around y 359 and above the buttons starting at y 504, looks free from x 600 to about 921. I'll put a checkbox there, "Geluid bij scannen". Below it goes a wrapped, smaller-font label with a SpinEdit beside it, and the spinner starts at kDefaultScannerKeyGapMs. I'm using the existing MakeSpinEdit and MakeWrappedLabel helpers, plus a MakeCheckBox helper in the same style, so object names and touch styling stay consistent. That is better than building raw widgets inline. Reading and writing go through SetWholeValue and WholeValue, as the other numeric fields do. FillSettingsScreen has to overwrite the widgets every time the dialog opens, so the constructor defaults only matter before the first fill. The header needs the two new members and a QCheckBox forward declaration, and the source needs the QCheckBox include.

A test should look the controls up by object name and check the defaults: sound is checked and the gap is 40. It should assert that none of the other direct children of PanelInstellingen intersects the new widgets' geometry. Then it should clear the checkbox, type 25, and press OK, and expect Settings to hold false and 25. Finally it should reopen the form and check that the widgets show the saved values.